The headers and sources are laid out by hand and do not match what the project's automatic formatter produces. Inline getters use padded column alignment, trailing comments are spaced to line up, preprocessor directives are indented, and `std::function<void ()>` has a stray space. Running the formatter produces noisy whitespace churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the MIDI device selector button header, the enum's trailing doc comments are padded into a column. The `onRefreshRequested` type is written `std::function<void ()>`. The three one-line getters `getDevices`, `getSelectionMode` and `getButtonText` have their bodies pushed into an aligned column with runs of spaces. None of this changes meaning, but the formatter collapses that padding to one space, drops the space inside `void ()`, and lines trailing comments up with only one space before the longest line's comment. So every time someone formats a touched file, these lines show up as churn. I bring the file to what the formatter emits rather than editing the formatter config to allow alignment. Aligned columns need rework whenever a longer getter is added, and the rest of the project is being normalised the same way. That includes the application class's directives and lambda braces, the controller's getters and options comments, and the version checker.

This is whitespace only. The things to watch are that the `single = 1` enum values and the `std::function` signatures are untouched, and that doc comments stay attached to their members. No test needs new assertions. The existing build and test suite passing, plus the formatter reporting no further changes on this file, is the check.